On Windows, a printer chosen in the settings is only matched to the spooler's printers if its letter case differs in ASCII letters alone. Names with accented or other non-ASCII letters typed in a different case are reported as not found. They should match on Windows, ignoring Unicode letter case.

Right now the printer code calls base::EqualFold both when checking that the named printer exists (Holds) and when looking up its problems (PrinterProblems). That fold only handles ASCII case. So "Étiquettes" typed as "éTIQUETTES" fails, and the print is refused with printer_not_found. Windows printer names are often non-ASCII, and the spooler treats them case-insensitively. I want a per-platform SamePrinterName hook next to the other platform predicates such as FindsJobByQueueBefore. On Windows it converts both names to UTF-16 with base::WideFromUtf8 and compares them with CompareStringOrdinal, passing TRUE for ignore-case. That gives ordinal rather than locale-dependent matching. The other platform keeps EqualFold, so nothing changes there.

Ignoring case must not also ignore accents. "Etiquettes Stampa" still has to fail against "Étiquettes Štampa". SumatraPDF should receive the name exactly as written in the settings, not the spooler's spelling. The Windows test should check all three points: the mixed-case accented name matches, the accentless name is rejected, and the argument passes through unchanged.